Updating an INI file at start-up currently opens it, checks it, makes it writable and writes the edits all in one call. Nothing can be learned about a file before it is already being changed. So the start-up cannot first look at every file, decide what to write and whether it fits, and only then touch anything. A disk that runs out of room, or a read-only file met halfway, can leave some files changed and others not. I want a file to be opened, checked and read without any change. Whether it may be written, whether it must be rewritten in place, and how much room its medium has should all be known first. Making it writable and replacing it should come later as a separate step.

Today UpdateProfileFile resolves the name's case in the opened directory, opens the file with O_NOFOLLOW, and refuses symbolic links, non-regular files and files with more than one hard link. It then calls fchmod to set the owner's write bit, and that call doubles as the test of whether the medium takes writes, since it reports EROFS even when the bits would not change. Only after that does it read the content, run WriteEditedProfile with the edits, and replace the file. The first change to the file therefore happens before the caller knows what will be written. Splitting the work is the only way to let the start-up see every file before it changes any.

I split it into ProfileFile::Open and Apply. Open keeps the directory and file descriptors, the name as spelled on disk, and the stat in an Opened struct behind a unique_ptr. The struct is private to this file, and the Windows side defines its own. Open fills a ProfileFacts: refusal, content read up to kProfileFileMax + 1 bytes, inPlace, allocated, room and block. It never calls fchmod, so the "cannot be made writable" refusal has to be predicted instead of observed. fstatvfs gives ST_RDONLY, which maps to strerror(EROFS). An effective user who is neither root nor the file's owner maps to strerror(EPERM). Those are the two cases the header names: a read-only medium and another user's file. The prediction can still be wrong, so Apply keeps the real fchmod and returns false when it fails.

The room facts feed the shared Fits check. A temporary file needs room for the whole rounded-up content. A rewrite in place needs room only for its growth over what the file already holds. allocated is st_blocks times 512, and block is f_frsize clamped to at least 1. room uses f_bfree for root, because root may take the reserved blocks, and f_bavail for everyone else. It is -1 when f_blocks is 0, which Fits treats as unknown and lets through.

inPlace is true when a temporary file could not carry the original's owner and group. Only root can always set both. The owner can do it only when the file's group is the effective group or one of its supplementary groups. inPlace is also true when faccessat with AT_EACCESS says the directory lacks write and search permission. InGroup has to handle getgroups returning -1, so the count is clamped to zero.

Removing stale temporaries moves out of the update itself. Apply takes the list of stale names the start-up gathered, presumably matched with the shared IsTemporaryOf and TemporaryPrefix, and passes it to RemoveStaleTemporaries. The POSIX version of that helper still needs to be checked so it accepts a list. Apply returns true without touching anything when there is a refusal or nothing was opened. It returns true after the attribute reset when the update is not Written. Otherwise it replaces the file with update.bytes and passes facts_.inPlace along, so ReplaceContent needs that new parameter. The header drops UpdateProfileFile and ReadProfileString in favour of ReadProfileContent, so callers need a look.

Tests should pin down several things. Open leaves the mode and content untouched. Each refusal text comes out as the header spells it. inPlace follows directory permission. Room arithmetic follows the medium. Apply does nothing for a refused file. Only the listed stale names are removed. The operator== on ProfileFacts and ProfileUpdate makes these comparisons direct.